When the settings file has grown far beyond any size settings can reach, for example a valid section followed by megabytes of junk, the game still tries to read all of it. Such a file should be ignored: the defaults apply and a warning says the file is too large. The next save should replace it with a normal-sized file, and loading that file should then be clean.

Loading settings probably reads the whole file and parses every section, however big the file is. A corrupted or padded file could then cost a lot of memory and time at startup, and the junk might survive the next save. No real settings file comes anywhere near megabytes, so a size ceiling is a fair sign that the file is not ours. I prefer to reject the whole file over reading up to a limit and keeping the head of it, because a truncated read could take half of a section and silently apply odd values. That means even the valid DeviceWidth=800 at the top is dropped and the default of 1024 stands. The loader needs the size check and a warning that contains "too large". The saver must write a fresh file with only the game's own sections, in one write, and must not merge what was there before.

The test builds a file of just over 10 MB: a [Video] section, then a [Junk] section filled with long key lines. It loads the file under a MessageCapture and checks that the default width is in effect and that the warning appeared. It then sets the width to 1280 and saves. The new file should be under 4096 bytes, contain DeviceWidth=1280 and have no [Junk]. A second load should give 1280 and print nothing.